The two regex-based replacement helpers, one that produces the replaced text and one that produces per-match edits, each build and configure their own regular-expression object by hand. This duplicated setup can drift apart, for example if an option is honoured in one path and not the other. Both paths should configure the expression from the pattern and options in exactly one place and keep behaving the same as they do now.

Right now `replaceRegExp` and `regExpEdits` each default-construct a `markup::RegExp`, copy `options.global` into `Global`, `options.ignoreCase` into `IgnoreCase`, and assign `Pattern`. Then one calls `Replace` and the other calls `ReplaceEach`. The four setup lines are identical in both. Any new field on `RegExpOptions`, such as multiline, would have to be added in both places, and forgetting one would make the preview of edits disagree with the actual replacement.

I'll move that setup into a small file-local helper in an anonymous namespace. It takes the pattern and options and returns a configured `markup::RegExp` by value, and each caller invokes its method on the returned temporary. That is a free function, not a constructor or overload on `markup::RegExp`, so no other file needs to change. It also stays out of the public interface, because only these two helpers need it. Error handling does not change: `regExpEdits` still checks the variant for `markup::RegExpError` before building its edits. Tests should check that the two paths agree on global versus single replacement and on case-insensitive matching. They should also check that an invalid pattern still comes back as a `RegExpError` from both functions.